Loading a named text file through the archives is slow. Every lookup walks every entry of every registered archive and compares names without case, and that cost grows with the number of archives and members. Lookups should cost about the same whatever the archive count. The behaviour must stay the same. The same member wins. An archive that cannot be read still passes the search to the next member of that name, and the loose game file is still the last resort.

Today LoadFrom runs over every record in Archives(), skipping any record with no directory, and runs over each entry with EqualNoCase against TreEntryName. At each match it tries ReadArchiveMember, returns the bytes if they come back, and otherwise keeps scanning. The registry now keeps a folded first-name index, and records are added in look-up order. So I can ask the registry for the first member of a name and for the next one after a given hit. That keeps the fallback when an archive has gone missing, without scanning everything.

I'd rather not do only a single indexed lookup, because that would drop the fall-through to later members. The next-member step has to walk the same order the old loop did. I still need to check that FindNextArchiveEntry matches without case and respects the kMaxArchives bound. Tests should pin a few things down: the first match wins, a missing first archive falls through to a second member of the same name, names match regardless of case, and with no member at all the file comes from ReadGameFile. Once this is done, the text_case include is no longer needed here.